Names loaded from the file can still end in a carriage return: a line with several of them before the newline, a long line whose fifteenth character is one, or one just before a zero byte. Saved with plain newlines, such a name reads back differently. Loaded names should never end in one.

Right now `read_name_line` keeps the first `NAME_MAX_LEN` characters, counts every character on the line and remembers the last one. It drops a single carriage return only when it is the very last character and the line is no longer than `NAME_MAX_LEN`. So "ab\r\r" keeps one '\r'. A longer line whose fifteenth kept character is '\r' keeps it. And a '\r' just before an embedded zero byte stays at the end of the name as the game sees it. The file is written back with plain newlines, so any of these names changes on the next load.

Rather than handle more special cases around the line's last character, I look only at what was kept. I find the name's end with `strlen`, because the game stops at a zero byte, and strip every trailing '\r' from there. The kept-count logic becomes simpler too.

Tests should cover several things. "ab\r\r" should give "ab". Fourteen characters, then '\r', then more characters, should give the fourteen. "ab\r" followed by a zero byte and more text should give "ab". Plain names should be unchanged. An end of file before the newline should still return false. Finally, reading, writing with '\n' and reading again should give the same name.